After a relogin, chats left open by the connection's loss are ended if the server's first chat list does not mention them. Chats the server still carries can then end wrongly even though the visitor keeps writing. A chat should go on when its server reports it, or when its visitor writes in it, at any point until that server has sent everything it held after the relogin. Only chats with neither should end.

Today the settling happens at the end of Apply(ChaterInfoGroup). EndChatsGoneDuringOutage collects the visitors named in that list and ends the server's leftover chats that are missing from it. That single list is the only evidence it uses. The settling is moving to OnCaughtUpAfterRelogin, which fires once the server has sent all it held. ChatAtLoss gets an alive flag, and a chat whose flag is still unset by then ends. In this file, the visitor's lines are the second kind of evidence. I add KeepChatWrittenInAfterRelogin at each point where a visitor line is added to CurChat: ChaterToOperatorMsg, the visitor side of MonitorMsg, and JOINEDMSG_CHATERTOOPERATOR. The call goes after the CurChat null check and before AddPeerLine.

The helper does nothing in four cases: the chat was not kept at the loss, no relogin has succeeded yet, the chat is already alive, or CurChat is a different chat. Otherwise it sets alive. If the visitor sits in state 16, it also restores the saved state when one was recorded. Operator-side monitor lines are left out because they say nothing about the visitor. A test should pin down three things. A visitor line after the relogin keeps the chat past catch-up. A line before the relogin does not. A line in a newer chat leaves the old record alone.